Two tests in the helper game test suite, holdDefersAndUnpairingHolds and revocationHoldsAtOnce, each spell out the same long chain to find which pairing to unpair. Each one fetches the console state, takes the first entry under "pairings" and reads its "id". Having this copied in two places makes the tests harder to read and means any change to how the pairing is looked up has to be made twice. The wanted outcome is that both tests get the pairing id the same way, from one place, with no change in test behaviour.

Today both tests build the pairing id inline. Each calls consoleCall with GET on /console/api/state and an empty body, then goes through value("pairings"), toArray(), first(), toObject(), value("id") and toInteger(). Each then passes the result to the unpair console call. The chain is identical in both places. It also hides what the test means to do, which is "unpair the only pairing".

The class already has small private helpers that wrap console queries, like the one returning the "reports" array from the same state endpoint. So I'll add a sibling private member that returns the first listed pairing's id as a qint64, with a one-line comment, and have both tests call it. I keep it as a member rather than a free function because consoleCall is a member. I won't make it more general, for example taking an index or searching by code. Both callers only ever want the first entry.

Edge cases stay exactly as they are. If the state has no pairings, calling first() on an empty QJsonArray is still a mistake. The helper does not add a guard because the inline code did not have one either. Both tests pair before calling it: revocationHoldsAtOnce checks pair(run) first, and the other test is presumably also paired at that point. The existing assertions are what pin this down: the backend-hold, the new pairing code, and the 1000 ms wait in the revocation test. They should pass unchanged. The service program test is being tidied the same way, sharing its startup and two-line read, but that work is separate.